When the filter gets SIGPIPE, it removes the job's spool files by reaching into the core job object from the signal handler. It should instead track those files itself, in storage that outlives the core job, so the handler depends only on the front end's own data.

Today Job exposes removeSpoolFilesFromSignal(), which forwards to the print job's spool object. The filter registers the core Job pointer with setJobForSignals and clears it when the job's registration ends. So the handler calls into a Job and its internals. That ties its correctness to the Job's lifetime and internal layout, and the core has to offer an unlink-only path just for one front end. I'd rather have the core report each spool file as it is made and as it is about to go. I'll add two JobEvents callbacks: spoolFileMade, with a slot and a path that stays valid and unchanged until removal, and spoolFileRemoving. They pass through JobServices into the spool, and the front end records them in its own table.

On the filter side, a SpoolFileTable member of FilterJob is declared before core, so it outlives the core. Registration becomes setSpoolFilesForSignals. The callbacks can come from the job's threads, but only one at a time. The table therefore has to be written so the handler only ever sees a fully recorded path or an empty slot, which probably means atomic publication. The spool code and JobServices also need to grow to carry and call the two callbacks.

Tests should check four things. Made and removing calls pair up for every file. The path stays readable until removing is called. A simulated handler run unlinks exactly the files still live. After removal, the slot is no longer reported.